The compare window's difference list does more work than it needs to. It follows the open save's edits, so it gets the list of differences again and again, often with nothing changed. Each time the model resets, and the view loses its selection, its expansion state and its scroll position for no reason. Filtering is also slower than it should be: every row's search text is rebuilt from all its columns on every query. The list should stay put when nothing has changed, and typing in the filter should stay quick on large comparisons.

Right now `CDifferenceModel::setDifferences` always calls `beginResetModel`, swaps in the new vector, regroups by area and calls `endResetModel`. When the comparison is run again after an edit that leaves the difference set unchanged, the view still gets a full reset. In `data`, `filterTextRole` builds a `QStringList` from `differenceData` for every column and joins it with spaces on every call. The filter asks for this role again on each keystroke, so the same strings get formatted over and over.

I'll make `setDifferences` return bool. First I compare the incoming vector with `differences_` using `std::equal` over both ranges, so different lengths count as unequal. For the element check I write a `sameDifference` helper that compares area, kind, subject, field, characterName and both `DiffValue` sides field by field (present, number, value, text). I use a helper rather than an `operator==` on the types because I'd rather not add one to types other code uses. If the vectors match, I return false and announce nothing, and the header comment says so. For the filter text, I add a `mutable std::vector<QString> filterTexts_`, filled with null QStrings whenever the differences really change. `data` fills each entry the first time it is asked for. A null string means "not built yet". An empty result from `join` is null, so a row whose text comes out empty is rebuilt on every call.

Some edge cases. If two lists are both empty, nothing resets. The cache has to be resized inside the reset, so an index never reaches past its end. The side titles go into the column headers, and probably not into the filter text, so `setSideTitles` shouldn't need to clear the cache. I still need to check that `differenceData` doesn't depend on them. Callers that ignore the return value still compile. Tests should pin down three things: setting the same differences twice emits no `modelReset`, setting different ones does, and the filter role text stays correct after a real change.